A video input channel currently accepts any source frame rate it is given. A rate the driver cannot honour, such as a very large one, zero or a negative one, should not be taken at face value: a huge rate makes the frame producer wake about every microsecond. Rates outside 1 to 120 should run the channel at the default rate, matching how the encoder already treats such rates.

The VI driver takes the channel attribute's source rate and probably derives its frame period from it directly. A rate in the millions gives a period of about a microsecond, so the producer thread spins. Zero or a negative rate likely yields a nonsensical period, or needs some special case. The encoder already clamps such rates to its default, so VI should follow the same rule and not invent a different one. Rejecting the attribute is another option, but following the encoder's behaviour keeps the two modules consistent and accepts the attribute. I'll apply the 1 to 120 range where the period is computed, and keep the stored attribute as the user set it, though that still needs a look.

The test drives a manual clock one second past the enable and counts framesIn plus framesMissed. Rate 1 gives 2 frames (0 and the one due at the second), 120 gives 121, and 121, 1000000, INT_MAX, 0 and -30 all give 26, which means the default is probably 25. The boundaries 1 and 120 must stay honoured, and each case disables the channel before the next.